The demo and large-volume data generator source has drifted from the project's formatting style. Access specifiers sit at column zero, many `if` and `for` bodies share a line with their condition, and several expressions wrap in places the formatter would not choose. Because of this, running the formatter on the file produces a large unrelated diff, and that noise ends up in any real change to the generator. The file should be brought in line with the project's formatter settings, with no change to behaviour: same rows, same seeds, same error messages.

The file builds the master data and the request, stock, AF and OL rows for the demo set and for the large generated set. `Rng` is a splitmix64 generator, `Code` writes zero-padded codes without allocating, and `Loader` wraps the bulk loader per table. All of it works. The problem is only layout. Access specifiers in `Rng`, `Code` and `Loader` are written flush left. Short guards like `if (hasData(c)) throw ...`, `if (sqlite) c.exec(...)` and `if (!rng.chance(sp.share)) continue;` sit on one line. The free function `code` is a one-line body at namespace scope. Several long expressions are wrapped by hand, including the `PRODUTO` column list, the `received` ternary, the `taken` search in the line-picking loop and the `plan.stock` initialiser in `loadDemo`.

The cause is probably that the file was written by hand before the formatter configuration settled, or with different settings. I'd rather run the project's formatter over the file than adjust lines by hand or relax the configuration to match this file. Hand edits would drift again. Changing the configuration would spread churn into every file that already conforms. The result I expect: access specifiers indented two spaces inside the class, statement bodies of `if` and `for` always on their own line, and free functions at namespace scope no longer collapsed onto one line. Short member functions inside classes, such as `str`, `chance` and `view`, can stay on one line. Wrapping falls at the configured column limit. For example, the `plan.stock` initialiser in `loadDemo` now fits on one line, while the `st.text(...)` chain breaks one call per line.

The constant arrays need care. `kCategories`, `kVariants` and `kLastNames` hold Portuguese strings with accented letters such as "Feijão", "Açúcar", "Araújo" and "orgânico". The formatter realigns their columns, and the alignment it picks may look uneven depending on how it measures multi-byte characters. That is acceptable as long as the literals themselves are untouched. I'll check that no string content, spacing inside quotes, or element order changes. Any such change would alter generated names and, through them, every downstream row in the demo set.

The same applies to the rest of the logic. The generator is seeded, via `plan.seed` and the per-request line RNG, so the order of `rng` calls must stay exactly as it is. A formatter only moves whitespace and line breaks, so it cannot reorder calls. I'll still read the result to confirm that braces and the `for` header in the product-uniqueness loop still express the same condition and step. The error texts, such as "the number of lines to generate must be at least 1" and the two `requireEmpty` messages, must come out identical. So must the SQLite `PRAGMA cache_size` values on both the normal and the exception path of `generateLarge`.

Nothing else has to change for this file. Other sources, like the new consolidation benchmark, still use the flush-left style and one-line guards. Reformatting them belongs in separate changes, so that each one stays reviewable and contains whitespace only.

For verification, rerunning the formatter on the result should be a no-op. The existing tests that load the demo data and inspect it should pass unchanged, since they run real queries against a demo database. A useful check is that `loadDemo` with a fixed `today` yields the same per-table counts from `LoadSummary::rows` as before. The same holds for `generateLarge` on a small line count, with identical row contents for a few sampled codes.